The random program generator only ever asks for small sizes when it builds lists, accumulator loops, texts and byte buffers. Counts top out in single digits, so recursion in the generated programs never gets deep and the frame stack never grows much. Deep call chains and large stacks of frames therefore go untested. The generator should now and then pick a much larger size or number of rounds for these recursive shapes. Most cases should stay small so programs remain quick and readable, but some runs should push the stack far enough to exercise it.

Right now every size the generator hands to a recursive shape comes from `count(most)`, which returns `random_.below(most + 1)`. That means zero up to a cap of 3, 7, 8 or 9. The shapes that recurse once per element or round are `jr`, `ju`, `dr`, `la`, `lb`, `ma`, `lc`, `tx`, and the byte loops over a malloc'd buffer (`bf`, `bs` and friends). With these caps they recurse at most about nine levels. So the generated programs never grow the frame stack past a trivial depth, and any trouble that only shows up with many live frames stays hidden.

I want a second helper beside `count` and `digit` that mostly behaves like `count(most)` but sometimes returns something much larger. Taking `random_.chance(10)` as the rare branch and `20 + random_.below(50)` as the big value gives depths in the twenties to sixties when it fires, and the normal small range otherwise. I'll call it `length`. It only picks between two existing sources, so the random stream stays easy to reason about. I still need to check what `chance(10)` means in the random helper, probably one in ten, so that deep cases appear often enough to matter without slowing every run.

I could simply raise the caps passed to `count` instead. That would make every case bigger, though, which costs time on every run and makes failing programs harder to read. Any shrinking or minimising of failures probably also likes small numbers. Keeping `count` as it is and adding a separate occasional-deep path keeps the usual output unchanged in character.

Where the new helper applies needs care. It should replace `count` only where the number drives recursion depth or a buffer length: the `jr` and `ju` lengths in list joining, `dr` in data lists, the length arguments of `la`, `lb`, `ma` and `lc`, and the shared `n` in `text_building` and `byte_loop`. Other arguments stay on `count`. These include the start index of `la` and `lc`, the first argument of `ju`, the nested `(jr …)` and `(ju 1 …)` inside `ja` and `J`, and the `ju 1` range fed to `jg`. Enlarging those would multiply work or create nesting without adding depth. In `byte_loop`, `n` is used both as the malloc size `n+1` and as the index for the terminator, so taking it once from `length` keeps those consistent at the larger sizes. The `lc` step still reduces modulo 1000003, so larger round counts should not overflow values there. I still need to confirm that the other payloads, such as `tx` string growth or `plus` accumulation, stay within whatever value limits the checker expects when run near 69 deep.

Some edge cases need checking. The smallest deep value is 20 and the largest is 69, so the deep branch never produces zero. Zero still comes up through the `count` fallback. A memory-using shape like `b{malloc (n+1)}` with n near 69 is fine for size. `tx` text of length 69 passed to `puts` prints longer lines, which matters if expected output is compared by line.

For testing, I'd run the generator with fixed seeds and check that some programs contain lengths of 20 or more. The interpreter and compiler output should still agree on those, and the run time per program should stay roughly the same. A direct test can check that `length(k)` always falls either in [0,k] or in [20,69].